Song info and Compile song do not agree on when a song is too long. Song info prints lengths for songs that Compile song refuses. The compile-time count of a pattern's lines can also overflow when a pattern file gives a huge length and loop count. Both should size a song the same way, and both should raise the same "too long" error at the same point, even for extreme values.

Today compilePattern asks PlayedPattern::blockLines() for the size of a block and adds it to out.size() plus one before comparing with kMaxCompiledLines. blockLines does widen to 64 bits, but only kRowCells is cast. A length and a loop count both near the top of int still multiply past the 64-bit range, and the result wraps. Negative values from a file would also give a negative count that slips under the limit. The song info path does no length check at all. So it reports a duration for songs that cannot be played or rendered.

I'll replace the member with a free blockLineCount(length, loops). It clamps negatives to zero. It checks passes against (kMaxCompiledLines - 2) / perLoop before multiplying, and returns kMaxCompiledLines + 1 when the block would pass the limit, so a sum of blocks cannot overflow either. A zero perLoop just gives 2. checkSongLength keeps the old condition but writes it as blockLines > kMaxCompiledLines - 1 - linesBefore, so no addition overflows. Putting both in the header lets songInfo count running lines exactly as Compile song does and stop with that message. The blockLines member has to go, and its callers need a look.

Tests should cover int-max length and loops giving the error and not a wrap. They should pin a song that lands exactly on the limit against one that lands one line over. They should also check that song info fails on the same entry as compiling.